Sync calls have a fixed overall deadline, set by chargerConfig and 60 seconds by default outside the health test. A large snapshot pulled over a slow but steady link is cut off even while bytes keep arriving. The health test's 5-second deadline also treats a slow server as an absent one.

Separately, this desk's clock may drift from the server's, so rows get stamped with times that peers reject. Syncs should keep going while data flows. Stamps should follow the server's time, and rows already stamped too far ahead should be corrected before they are pushed.

Today the sync service gives each call a fixed total deadline: delaiSanteMs for the health test (5000 ms by default) and delaiSynchronisationMs for push and pull (60000 ms by default), and HttpClient aborts at that bound no matter how steadily bytes arrive. I want the total bound to grow with progress. Each `debitMinimal` bytes (1024) received or sent adds a second to it, so a long body on a slow link is bounded by its silences, which is receiveTimeoutMs of inactivity. A server that trickles a few bytes at a time still hits the deadline. I check this only when the total timer fires, recompute the allowance from the elapsed time, and restart the timer for the remainder, so nothing runs while bytes flow. A caller's echeance is a promise to the user, so a call bounded by one keeps its fixed bound. I also raise the health default to receiveTimeoutMs, since a server slow to answer is not yet an absent one.

For the clock, I read the server's Date header and parse the fixed 29-character RFC 1123 form. From it I set an offset through decalageServeur and reglerDecalageServeur. The header gives whole seconds, so I add half a second. I treat an offset within toleranceHorloge (2 s) as zero, and I ignore a change within that tolerance, so the offset does not jitter. A missing or unreadable date leaves the offset as it was. Before a push, once the offset is known, rows stamped more than 24 hours past server time are restamped to server time.

Tests should cover several cases. A steady transfer outlives delaiTotalMs, while a trickle does not. An echeance disables the growth. lireDate rejects malformed input. Offsets within tolerance stay unchanged.